In the filter dialog, pressing Ctrl+Z while the focus is in the scheme list still undoes the condition grid's last step. For example, a user who deletes a condition row, clicks into the scheme list and presses Ctrl+Z gets the deleted row back, though they were not working in the grid. The grid's editing keys should act only while the grid itself has the focus. Other parts of the dialog, such as the scheme list, must be left to handle their own keys. A test should pin this down so it does not come back.

The grid-editing test reads a string of steps, each one a space-separated token. "@row" or "@row:col" clicks a cell, "^Z" sends Ctrl+Z to whatever has the focus, "type:" and "open:" type into an editor, and "popup:" and "menu:" use the context menu. After the steps it checks the rows, the current row and one more integer. Every step keeps the focus inside the grid or one of its editors, so nothing checks how the grid's shortcuts behave when the focus is elsewhere in the dialog. Ctrl+Z in the scheme list reaching the grid's undo suggests the grid's shortcuts are probably registered with a context wider than the grid, most likely window-wide. That part still needs a look in the grid-editing code.

The fix itself belongs in the grid's shortcut setup. One option is to check the focus inside each slot. I would rather narrow the shortcut context to the grid and its children, because that covers every grid shortcut at once and leaves the keys free for the list's own handling. An open cell editor is a child of the grid, so Ctrl+Z there should keep working, and the existing "Ctrl+Z in an editor" row keeps that behaviour under test.

For the test I want a new "list" step that moves the focus into the scheme list. It will call setFocus on m_dialog->lstFilter()->currentView(). That needs the scheme list view header included so currentView() resolves to a full type. The new row runs "@2 ^Delete list ^Z". The deletion of row 2 must survive, so the rows after are ",序列号,a;或者,物料,c" with current row 2 and 0 in the last column. I also need to update the step legend comment to describe "list".